The benchmark's real drag measurement covers only a single deselected shape. It reports the press, the first move, the later moves and the release as separate rows, and none of them has a limit. That leaves two gaps. Nothing tells us how long a user waits from pressing until the shapes are first seen to move, or from releasing until the page is settled. Dragging everything after select all is never measured. We want both the one-shape and the all-shapes drags measured from the user's point of view. Those totals should be held to limits stated relative to a full repaint of the page, so slow drags fail the benchmark.

At present `measureRealDrag` builds four rows under the prefix "real: drag: ": press on a shape, first move (8 px), each later move (8 px), and release. Each row has a limit of 0.0, so none is enforced. On every repetition the code deselects, points at the first target, presses, moves four times by 8 px and releases. Each step is timed on its own through `timeReal`, and the drag is then undone and settled. What it leaves out is what the user actually waits for. The user presses and moves straight away, so the delay that matters is the press plus the first move until a moved frame appears. It also only ever drags one shape. A drag of everything is the case where painting from pictures costs the most, and that case goes unmeasured.

My plan is to split the work into a helper, `measureRealDragOf`. It takes a name, a start limit, an end limit, the reference, and a `prepare` callback. Today's one-shape drag passes a callback that just deselects. The all-shapes drag deselects, triggers `m_selectAll` and settles, then presses on the same grip, which is one of the selected shapes. The limits are 1.0 and 0.5 for one shape, and 1.5 and 1.2 for all shapes. I considered adding an "all" flag and branching inside the method. A callback is simpler, and it keeps the loop the same for both cases.

The headline rows come first: "press to first moved frame" and "release to settled page". The individual steps stay below them, indented, with limit 0.0, so they are still available for diagnosis. The start sample is built by copying the first move's sample. The press's total is added to both its total and its shown time, because the user is waiting through the press before the move begins. The start row's `lost` is the larger of the press's and the first move's, since it is made from both.

The limits are meant relative to a full repaint of the page as the drag finds it, which includes the selection. So on each repetition I call `repaintTime()` after `prepare()` and `pointAt`, before the press. I store that value as the reference on the start, release, press and first-move samples of that repetition. The global reference stays on the rows. The later-moves row keeps it unchanged per sample, which seems acceptable because that row is informational. The existing early return still applies when there is no input, or when no row name contains `m_only`. With the new row names, filtering by "all shapes" or by "press to first" still selects correctly.

Several things need checking in a test run. Undo has to restore the positions after the all-shapes drag too. The final `deselect()` must still leave the page clean for whatever benchmark runs next. The other file's new small-shape behaviour, where a small drag repaints where the shape moves instead of taking pictures, should show up as a cheap one-shape drag compared with the full repaint. The all-shapes drag should exercise the picture path. The tests to add pin down that the small box is repainted in only a small share of the view on each move. They also check that shapes dragged in from beyond the view are drawn.